Reading a preset, "Settings.txt" or "GUISize.txt" from the data folder can hang the host or exhaust its memory when that path is a FIFO, a link to an endless device such as /dev/zero, or a huge file. Such files should fail quickly, like unreadable ones, so the instance still starts and the editor still opens.

Today readTextFile checks existsAsFile, rejects only sizes above what an int can count, and then calls loadFileAsData. A FIFO can block the open or the read. A link to a device reports no useful size, so the read can go on without end. A file just under the int limit still gets loaded completely. The cause is that the size is checked by path before opening and is trusted afterwards. I want the check done on the opened descriptor. The open should not block, fstat should confirm a regular file, and the read should stop at a byte cap. I'm putting that in a platform readRegularFile that returns a result kind, and readTextFile maps each kind to its own error text, including "file is not a regular file".

The cap becomes a default parameter, maximumTextFileBytes (1 << 20), which is far above any preset or settings file. I pass it through parseXmlFile and the processor's readDataFolderXml, and I still clamp it to int max. A test should put a FIFO, links to /dev/zero and /dev/urandom, and a file one byte over the limit in place of each data-folder file. It should check that start-up falls back to the default preset without hanging, and that an unreadable Settings.txt is not written over.